When bypass is switched while the voice is being pitch-shifted, the 5 ms crossfade between the corrected voice and the input is not as smooth as its comment claims. With most of the voice shifted, the input's gain leaves the processed end of the fade on a steep slope instead of easing in, which can sound like a click. The mid-fade level dip is also deeper than it needs to be. Bypass switching should start and end without a corner for any shifted share, and lose less level.

In mixBypassed the processed side's gain is a raised cosine of mix, 0.5 + 0.5·cos(π·mix). The input's gain is then worked out from the shifted share s and its complement c = √(1 − s²), so that the sum keeps the processed side's power: √(1 − p²s²) − p·c. The raised cosine is flat at both ends, but the square root undoes that. When s is 1, the input gain is √(1 − p²). Near mix = 0, 1 − p grows as mix², so the input gain grows linearly in mix, which is a corner at the start of the fade. For s close to 1 it is not a true corner, but the curve is still steep. The comment says the gain curves bend far less than any voice does, and that is not true there.

I want the raised cosine on the angle of an equal-power pair instead of on the amplitude. The angle becomes halfPi times the eased ramp, and processedGain becomes cos(angle). Then √(1 − p²s²) with s = 1 is sin(angle), and both gains ease in and out because the angle itself does. When nothing is shifted (s = 0, c = 1), the input gain comes out as exactly 1 − processedGain, the plain in-phase complement. The input-gain formula itself stays as it is. The processed gain is larger mid-fade now (about 0.71 instead of 0.5), so the worst-case cancellation for two steady signals in opposition is milder.

The comment on bypassCrossfadeSeconds has to be redone with new figures. They should be about 1.2 dB worst over a 10 ms stretch, a fade-power average of 0.53, and 2.8 dB for a 10 ms fade. The claim about clicks should also be stated more carefully. Tests should check three things for s at 0, an intermediate value and 1. Both gains should have zero slope at mix 0 and 1. Summed power should stay constant. With s at 0, the input gain should equal 1 − processedGain.